The Spanish messages that explain why opening a file failed live inside the file-opening code, so other parts of the program cannot give the same explanation for an errno without depending on the file opener. We want one shared place for these reasons, with the wording unchanged.

At the moment, motivoDeError is defined next to abreParaLeer and declared in its header. It maps errno values to Spanish text: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM, ENXIO/ENODEV and EIO each get a phrase, and any other value gets "error del sistema número" followed by the number. Other code that handles errno probably needs the same phrases, but it should not have to pull in the opener to get them. I am moving the function into a common header, comun/motivo_error.h, and removing the definition here.

I want the opener header to include the new header, so callers that already use motivoDeError through it keep compiling. A comment will note that Apertura::motivo uses it. The definition still has to be placed in the new common source with the same cases and text, and that source must be added to the build. kMotivoTuberia stays where it is, because it belongs only to opening. A test should check every listed errno and the default fallback so the wording stays the same after the move.